When a simulation runs by keys, the console output gives no hint about which keys switch the displayed picture, such as the mean (Mittelbild) view. The user has to guess or look it up. After the program reports the nl value, it should print one line listing the picture keys.

The test ASimulationRunsByKeysAndEndsWithCompleteRecords checks out.txt against an anchored regex. Today that regex ends right after "lager.dat gelesen!" and the "nl=" line. That matches the program as it is: it prints nothing about the keys for changing the picture. Users can't tell that "m" shows the Mittelbild or what the other keys do. I want one help line printed right after nl, before the simulation loop starts. Printing it only once keeps out.txt readable. Printing it on every frame would flood the log and make the record checks on film.dat and out.txt harder to keep stable.

The program's startup output probably needs one line that begins "Bildtasten: m Mittelbild" and goes on to the other keys. The test should pin that line as the very next line after nl. It should match only the prefix, then any characters except a newline, then the newline. That way later wording changes to the rest of the list don't break the test, but a missing line or one in the wrong place still fails the regex_match. The film.dat line count and the playback part stay as they are.